The tests for a pulled serial cable still read the panel handles (pPA, pConn, pRec) and the sensor's identification string szVersion as loose globals. The application now keeps panel handles and loop state in one session object, and sensor facts such as szVersion, softversion and rs232baudrate in one sensor object. These tests need to read that state through those owners, like the reconnect, baud-change and scenario tests around them, so the suite builds and keeps checking the same things. What the tests assert, and the messages they expect, must not change.

The pulled-cable test is parameterised over operations. Each run starts the app and checks that the main status shows the version string. It then pulls the cable and checks several things: that the operation ends within a second, that both the main and connection panels show "Connection lost on COM1 (...)" cut to 72 characters, and that RUN, VIDEO, SEND and GET are dimmed. Then it plugs the cable back in, reconnects, and expects the version text and live buttons again. The recording case's check reads the REC_STATUSBOX text and REC_COUNTER from pRec, then compares the counter with the line count of RECORD.DAT minus the 7 header lines.

All of these reads go through bare names: pPA, pConn, pRec and szVersion. The companion test files for reconnect, baud change and scenarios are moving to accessor calls at the same time. Session() holds the panel handles and stop_flag. Sensor() holds szVersion, softversion and rs232baudrate. That points to the globals being folded into those two objects, so this file has to follow or it stops compiling once the old names go away.

I'll do the same thing the neighbouring tests do. Every panel handle becomes Session().pX and every szVersion becomes Sensor().szVersion. The headers com232/sensor_context.h and shell/session_state.h come in next to the existing panel_handles.h. I'll keep panel_handles.h, because the other updated tests keep it too, and the control constants may still rely on it. I could add local references or a helper that caches the handles at the top of each test. I won't, because a handle cached before StartApp, or before a reconnect rebuilds anything, could go stale. Calling the accessor at each point of use reads the live value, which matches what the globals did.

The lambdas passed to RunUntilTrue capture nothing. That still works, because Session() is a free function reachable from a captureless lambda, just as the globals were. The helper RecordingEnded runs outside the test body through GetParam().check, and it also has to use Session().pRec. It reads after the operation ended, so it needs whatever session the app is still holding at that moment, and the accessor gives it that.

Nothing else in the file should move. The expected strings and the 72-character substr stay the same, and so do the list of dimmed controls, the "press main 46" and "press conn 11" commands, the one-second bound and the idle check. It's probably worth searching the rest of this file for other loose uses of the old names, in the parts I haven't edited, such as the other operation prepare and check helpers. Any I find get converted the same way. I also still need to confirm that Session() and Sensor() return references to the live objects and not copies, since the tests compare against state that changes after a reconnect.

The assertions themselves are the test. It should still pin down that the operation ends promptly, that the lost-connection message is identical on the main and connection panels, and that buttons dim while the device is gone and come back after reconnecting. For a recording, the counter should equal the file's sample lines. If this version passes with the same expectations, the move to accessors hasn't changed what the tests observe.